The bundle archive tests have grown into many tiny cases across several suite names (Layout, Entries, Failures, State). Each repeats the same archive setup and open call, and similar inputs are spread over separate tests. The file is long and hard to scan, and adding a new malformed-bundle case means writing another test. I want the file condensed into a few cohesive tests under one suite name, with the error cases in a single readable table. Every behaviour checked today must still be checked, and a failing table row must say which row it is.

Today the file spreads its checks over four suite prefixes. Almost every test builds a bundle string, declares a `BundleArchive`, and calls `openMemory(BytesOf(bundle), bundle.size())` by hand. `OpenError` already turns an open attempt into a string: "opened", "range: " plus the what-text for `std::out_of_range`, or the runtime error text. Yet the failure tests still each hold a handful of `EXPECT_EQ(OpenError(...), ...)` lines. The type `std::vector<DirectoryEntry>` and `std::numeric_limits<uint64_t>::max()` are spelled out again and again, which pushes many lines into awkward wraps.

First I add a small `Open(archive, bundle)` helper that does the `openMemory` call, and route `OpenError` through it too. I add an `Entries` alias and a `kMax64` constant. After that, `BigEndian64` is no longer used, so its using-declaration goes. These are only helpers inside the test. The archive's behaviour is not touched.

The chunk-layout tests all assert the same kind of thing: that one entry reads back the bytes of its blob. They differ only in how the bundle is put together: fdir before blob with an unknown "note" chunk between, duplicated blob and fdir chunks, and a chunkStart of 20 with four padding bytes. So one test can loop over the three bundles and make that single assertion. I rename each blob to "first" so the expectation is the same for all of them. The empty-file, shared-bytes and duplicate-name tests also all read entries from one directory, so I merge them into one "abcdef" directory. The duplicate pair becomes "same" at offsets 0 and 1, and I expect "a", which shows the first entry wins. The listing then has to show all four distinct names in byte order, "same" only once. That is a little stronger than the old single-name listing.

Every failure, every blob-bounds check and the trailing-bytes check are pure input-to-string mappings. So I gather them into one `FormatErrors` table of pairs, keep short comments on the subtle cases, and loop with `<< "case " << i` so a failure names its row. I considered a parameterized test, but a plain vector is lighter and keeps the comments next to their rows. I carry every old input and message over exactly: the flag check after chunkStart with the 10-byte cut, the wrap with `kMax64`, the tail chunk holding a valid entry outside fdir, the 0xFFFFFFFF name length, and trailing bytes inside fdir that are ignored.

The two state tests join into one sequence on a single archive. I check the closed state first, then open and close. Then I open the good bundle again before the bad one, so the failing open has to clear a live directory and not just an empty one. That is a slightly stronger check than before. The sequence ends with a reopen from good to second, which must replace "a" with "b" and leave `fileCount()` at 1. The exact 90-byte example and the lookup/listing test stay as they are. They only take the new helper and the single `BundleArchive` suite name.

What the tests must pin down is unchanged: each message text, the out-of-range versus runtime split shown by the "range: " prefix, first-wins for both chunks and entries, exact case-sensitive lookup, and byte-order listing. Some nearby test files are being tightened in the same spirit, so I'll keep the style consistent with them. The one thing to confirm after the rewrite is that the table really holds every old case, by matching expected messages one to one.